A replacing CSV import whose header names the PID column twice has no pinned-down behaviour. The first PID column should decide where each player is placed, and a later PID column should be ignored whatever it holds, even text or zero. This keeps such files importable and predictable.

The import is being reworked to read each line by looking up where each known field sits, rather than splitting and matching fields as before. With a lookup like that, a header that repeats a name is easy to get wrong. If the mapping is filled column by column, the last PID column would probably overwrite the first. A stray value such as "x" or "0" would then decide placement, or get the line refused or skipped. I want the first occurrence of a header to win and later duplicates to be passed over, so the mapping must only record a field it has not seen yet. That needs checking in the new column-placement code, not just assuming.

The test goes into the existing replace-with-ids case, which already checks that ids place players. I will run a second replacing import with the header PID,Firstname,Surname,PID and two rows. In one row the second PID holds "x" and in the other "0", and the rows come out of order. The import must succeed, and names() must give "1 Di Dee" and "3 Cat Cole". That shows the first column alone placed each player and the trailing values were never parsed.